The label passed to createMemPool is thrown away, so pools cannot be told apart when APR's pool debugging is on. Each pool should carry its label as its debug tag, and the header comment should say what the label is for and how long it must live.

Right now createMemPool casts `label` to void and never uses it, and the header says it names the pool "for the reader only". Callers already pass names such as "KestThread", but they have no effect. I want to hand the label to apr_pool_tag once the pool and its allocator mutex exist, before the max-free setting. That is the one place APR reads such a name. apr_pool_tag keeps the pointer rather than copying the text, so the contract has to change: the label must outlive the pool. String literals, which is probably what every caller passes, meet that. Callers that build a label in a temporary would not, and their call sites still need a look.

The return contract stays as it was: 0, or KEST_E_RT_MEMORY with *out null. It still needs apr_initialize(). A null label probably needs checking against APR's behaviour, since the header does not say whether it is allowed. A test should create a pool with a label and, in a debug build, check that the pool's tag matches that label.